The access specifiers in the model class declarations (TextListModel and RowsModel) sit flush with the class keyword. The rest of the codebase's formatting style indents them. This makes the header fail the formatter check and look inconsistent. The header should match the project's configured style.

In TextListModel and RowsModel, the `public:` and `private:` labels start at column zero, level with the `class` line. Member declarations are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway to the members. That would make this header the odd one out, and a format check would flag it. The fix is purely whitespace. It does not touch declarations, the `Q_OBJECT` macro, member order, or any behaviour.

I will reindent only the four labels in this file and leave everything else alone. Other headers with the same flush style probably need the same treatment, so I will run the formatter across the tree and not hand-edit piecemeal. There is nothing to test functionally. The check that matters is that the formatter run reports no further changes and that the build still compiles the moc output as before.